When the user starts a new pattern or a new style and then cancels the editor, the half-made item must not stay in the list: it has no file, and for patterns no thumbnail. Today only the domain's New commands enforce this, with their own cleanup, so the pattern and style managers cannot be tested for it directly. The managers should own this rule, the same way for patterns and styles.

Right now NewPatternCommandExecute and NewStyleCommandExecute each remember Count() and ItemIndex before calling New(). On a false return with Count() above the old count, they erase everything past the old count from Patterns or Styles and call SetIndex with the old index. The managers' own New() deliberately keeps the appended, cancelled item; the existing NewThenCancel tests pin that down. So the "don't keep what wasn't accepted" rule lives only in the domain. It is written twice, reaches into the managers' vectors, and no manager-level test covers it. I'd give each manager a NewIfAccepted that saves ItemIndex, calls New(), and on false pops the one appended item and restores ItemIndex. The commands then just call it and fire OnUpdatePattern or OnUpdateStyle with Count() - 1 when it returns true.

Popping a single item relies on New() always appending exactly one entry before the editor runs, which is how its header describes it. I restore ItemIndex by assignment rather than SetIndex. Whether SetIndex does anything beyond setting the index probably still needs a look. When a save fails, New() raises and has already removed the item and restored the index, so NewIfAccepted only deals with the cancel path. Tests per manager, starting from two presets with index 0: a cancel leaves Count() at 2 and ItemIndex at 0. An accept gives Count() 3, ItemIndex 2, the edited content (curves for a pattern, name for a style), and a file on disk.